When the main form comes back at a stored position, it can land with its caption bar off the visible screen. This happens when the position was saved on a monitor that is no longer attached, or after the user dragged the window partly past an edge. The same thing can happen during a live drag on forms that are moved by grabbing the client area. The caption then cannot be grabbed, and the window is hard to recover. The window should be nudged just far enough that its whole caption bar sits inside the nearest monitor's work area. Maximised and minimised windows should be left alone.

Today `shown()` applies the stored window state on first show and calls `positionHandler(*this, false)`, which restores Left/Top from the store without checking them against any monitor. In `mouseDown`, when `dragByClient` is set, the form releases capture and sends `WM_SYSCOMMAND` 0xF012 to start a caption-style move. That call returns once the button is up, and nothing checks where the window ended. Both paths can leave the caption bar outside every work area.

I'll write one helper that takes the caption band as the window rect from its top down to the client area's top, found with `ClientToScreen` of (0,0). If that band is empty, I make it at least one pixel high so `MonitorFromRect` still has a rect to judge. `MONITOR_DEFAULTTONEAREST` picks the nearest monitor even when the band is entirely off-screen, which covers the removed-monitor case. I'll move the window by the least shift on each axis, so a window that is mostly visible isn't jerked to a corner. I'll use `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Clamping only the caption, and not the whole window, keeps tall windows usable and matches what the user actually needs to reach. I'll skip the helper when `IsZoomed` or `IsIconic` is true, because those states own their own placement.

The one-axis shift needs care when the span is longer than the range. In that case the span is moved to cover the range: align its left with the work area's left if it starts inside, or its right edge if it ends inside, and otherwise leave it. For a normal span, it's the usual push-in from whichever side overflows. In `shown()` I'll only run the check when `positionStore` isn't empty, since without a store no position was restored. During a drag, calling the helper right after `perform` returns works because the move loop is modal.

The test should write Left/Top to a registry key, build the form with a given width, run the init procs, and compare the resulting window rect. Cases to cover: far above and to the left goes to the work area's top-left corner. Hanging past the right edge is pulled back flush. Below the bottom puts the client top at the work area's bottom, meaning the caption's bottom sits at the edge. A window already on screen stays unchanged. A window wider than the screen aligns its left to the work area's left.